The header's trailing comments are aligned inconsistently. Some have two spaces before the `//`. Some have one. A few in the PackageError list have none at all, or sit one column off their neighbours. The other mkupdate sources show the same drift. The tree should read as if one consistent formatting style had been applied throughout, so that whitespace-only noise stops showing up in later reviews. Behaviour must not change.

This header mixes comment spacing. In the first enum, kEntryNameBytes has two spaces before its comment while kMinEntryBytes and kMaxEntryBytes share an aligned column. In PackageError, kPackageCannotOpen is aligned one column further right than the entries below it, and kPackageDirectoryOutside has no space before `//` at all. ByteStream's `remaining` member also uses two spaces. Nothing here is wrong for the compiler. The fix is to apply the formatter's rules. One space before a lone trailing comment, and consecutive trailing comments aligned to one column set by the longest entry, so every PackageError comment lines up after kPackageDirectoryOutside. Hand-tweaking only the worst lines would let the drift come back.

The other mkupdate sources probably need the same pass with the same rules. Examples are lines wrapped at a shorter width than the configured limit, PackFile's member comments, the usage string, and short functions that can collapse onto one line. Enumerator values, names and comment text must stay exactly as they are. The change is whitespace only, so no new test applies. The existing loader tests, including the unsafe-name list whose initializer gets re-wrapped, should build and pass unchanged, and that confirms nothing but layout moved.